Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as one case in the format-list table and one expected-error line. Others are wrapped much earlier than the limit needs, or split a call where the rest of the file keeps it whole. An include is also out of alphabetical order. Because of this, running the formatter over the tests produces noise, and real edits are hard to review. I want the affected test files formatted exactly as the formatter produces them, with no change to what any test checks.

The extract-command tests mix two wrapping styles. Some `EXPECT_EQ` calls on `outcome.err` are split after a concatenation at about 110 columns. Other lines go well past that. The clearest case is the `{"--format", "meshes,obj,glb", "--up-axis", "z"}` entry, which sits on one long line together with its four expected file names. The sibling test files show the same split. Comments on `Case` members are not aligned. A `for` loop body over `recursive_directory_iterator` is broken onto its own line. `#include "platform/diskfiles.hpp"` sits before `meshfixtures.hpp`. Short members like `makeReadOnly` are spread over three lines. None of this is a bug, but it means the formatter disagrees with the checked-in text.

The cause is probably that the formatter's column limit (or its use across the tree) changed, and these files were never rerun through it. The new wrapping points suggest a limit of about 120 columns. I'll check the formatter configuration to confirm, rather than guess from line lengths. The fix is simply to run the formatter over these files and keep its output. Hand-wrapping each line to taste would only recreate the drift. Teaching the formatter to skip these regions would hide the problem for the next edit.

The hard requirement is that nothing a test asserts may change. Every expected string has to stay byte-identical after reflow. Examples are the "This is not a valid Vorun 2 map file: Cannot open " message, `kTextReason`, `faces_line`, and the "became shorter while it was read." text. The formatter only moves breaks between tokens of a `+` chain. It does not split string literals, so concatenations keep the same pieces in the same order. I'll still reread each reflowed `EXPECT_EQ` for this. The same care applies to `Case` tables. Joining or splitting braced initializers must not move an element into a different field. For example, `{{"--format", "obj", "--format", "glb", "--", one, "-two.map"}, {...}}` must keep its argument list and expected-file list as two separate members.

The aggregate initializers are the case most likely to look surprising. The "an unwritable folder" entry in the quiet test becomes one member per line, because its later members do not fit bin-packed on the line with the name. Its neighbours stay packed. That inconsistency comes from the formatter itself, and I'll accept it rather than fight it. The reordered include is also harmless, since these headers should not depend on each other's order. Still, I'll make sure the file builds with `platform/diskfiles.hpp` now coming after `meshfixtures.hpp`.

Other test sources probably drifted the same way. That includes the not-a-map cases, the shrinking-map test with its `fstat64` wrapper, and the disk-failure helpers such as `temporaries`, `contentOutside`, `levelFailures` and `TinyMount`. So I'll run the formatter over the whole test tree, not only the extract-command file. Production sources may need the same pass. That still needs a look, but I'd keep it separate if it turns up many changes.

No new test is needed, because behaviour does not change. The checks that matter are these: the suite builds and passes exactly as before, and running the formatter in check mode over the touched files reports no differences. If the project has a formatting check in its build, it should now pass on these files, and it is what keeps this from drifting again.